The prepsyn tool shapes its Green's functions into the data's frequency band inline. It pads the traces with rest, runs the pre-filter through response removal with a unit response, applies the causal band-pass, and resamples. That shaping has to match exactly how records are shaped when their response is removed. Other code that needs band-shaped Green's functions would have to repeat it, and the copies could drift apart. The band shaping of Green's functions should live in one shared place next to the record shaping, so every caller gets the same result.

Today prepsynMain works out a rest length: the part of fileStart that lies before the origin, if any, plus a local kRestBeforeS of 30 seconds. It prepends that many zero samples to each Green's function from fundamentalGreens. It then calls removeResponse with a default PoleZero as a unit response and the PreFilter from preFilterForBand. Next it applies butterworthBandpass causally and resamples onto kOutputSamples at kOutputInterval from fileStart + rest. None of this belongs to the tool. It restates what displacementInBand does to a record, just spread out by hand. That spreading is the risk: if the record path changes its pre-filter or band-pass, this copy quietly stops matching, and the comparison between synthetics and data goes wrong.

So I move the shaping into the shared site header as greensInBand, declared next to displacementInBand, and move kRestBeforeS there too. The function takes the trace as a span along with its sample interval and its start time after the origin. It also takes the band edges, the output start, the output interval and the sample count. That is enough for the rest padding and resampling offset to be worked out inside. The caller here passes a trace start of 0.0, because fundamentalGreens produces traces from the origin. The alternative is to have the tool build a fake PoleZero and call displacementInBand directly. That is tempting, but it would still leave the rest padding and the time shift in the caller, and those are the easiest parts to get wrong.

The edge case is fileStart. It can be negative, when the file starts before the origin, or positive. The rest ahead of the trace must cover whichever comes earlier, the output start or the first motion, plus the 30 seconds. The resample offset must then take that padding into account. The header comment states this rule, and the implementation has to match it. Returning a plain vector rather than a Result means the function has to deal with the case where removeResponse fails with a unit response. I still need to check that failure can't happen for valid band inputs. The tool no longer needs the filter or response includes it used for this. It does need the prepare header. fineSamples stays as it is.

A test should check two things. First, greensInBand gives the same samples as the old inline pipeline for both a negative and a positive output start. Second, shaping a synthetic through greensInBand agrees with shaping the same signal through displacementInBand with a unit response, in the 30-second lead-in before first motion as well.